The GUI test that compares the catalog screen's tree with the CLI's `catalog` output reads the shared real GSDML folder directly. Those shared copies are read-only, and the catalog skips read-only files, so the test does not exercise the descriptions as an installed, writable catalog would. Both the screen and the CLI should see the real descriptions the way users get them.

Right now the test loads `SHARED_GSDML_DIR` into `TPROFINET_Catalog` for the `TFPROFINETCatalog` screen. It also runs `cfg4k21-cli catalog` on that same folder, both plain and with `--find rt-labs`, and compares the printed output to the shown tree. The shared files are read-only, and the catalog skips read-only files. So both sides probably agree on a tree that leaves out the real descriptions, and the comparison says little. The CLI and loader tests have the same problem, and they now use a shared helper in the catalog test header, `catalog_test::Copy_Real_Descriptions`. It copies each file into a folder and adds owner write permission.

I'll do the same here. I keep `dir` for the workspace and add a second `TempDir real` for the copies, so the descriptions don't mix with workspace files. I load the catalog from `real.path()`, and I point both CLI invocations at `real.path().string()` in single quotes, built by string concatenation now that the path is no longer a literal. The skip guard stays on the shared folder's existence. The test should still require exit code 0 and identical trees before and after typing "rt-labs" into `E_Find`.